Plain "%d" formatting of integers is on a hot path: a number is turned into text every time it is used as a subscript. Today that path relies on the <charconv> header and std::to_chars. We want that dependency gone and the conversion kept fast. Output must stay byte-for-byte identical for every 32-bit value, including INT32_MIN, INT32_MAX, zero and negatives.

Right now format_number checks plain_decimal(fmt). If it is true, it calls std::to_chars into out, bounded by size - 1, writes a terminator and returns the length. All other formats go through the switch on kind. The plain-decimal branch is the only thing that needs <charconv>. It is also the branch taken on every subscript, so whatever replaces it has to stay cheap. I'll write a small helper that builds the digits right to left into a 12-byte scratch buffer, two digits per step, using a 200-character table of pairs. Then it copies the result into out with a NUL. Eleven characters ("-2147483648") plus the terminator fit in 12 bytes. The helper ignores size, so I'm assuming every caller passes at least 12 bytes. I'll note that in its comment and still need to check the callers.

The tricky edge is INT32_MIN. I'll take the magnitude as 0u minus the value cast to uint32_t, so there is no signed negation. After the loop I emit either a final pair or a single digit. That makes zero come out as "0", and makes values like 99 and 100 land on the boundary correctly. Tests should pin INT32_MIN, INT32_MAX, 99, 100, -100 and 1000000000. They should also cover "%ld" with a negative value, to check it still goes through the switch rather than this branch.